The front-facing running figures (codes SPVL and SPVR) look wrong: seen turned toward the viewer, the near arm swings forward across the shirt and muddles the torso. These figures should run with the opposite stride, so that the near arm swings back and stays clear of the body. The other running and stepping figures should stay as they are.

Right now SPVL and SPVR in the FigureCodes table both use Running() with the kFrontLeft and kFrontRight views. Running sets separate angles for each side: Left gets UpperArm and ForeArm, Right gets UpperArm {35, 14} and ForeArm {80, 6}. Seen from the front at an angle, that stride puts the near arm forward over the shirt. Changing Running() itself would also change every other figure built from it, so I'd rather derive the mirrored stride from it. That means copying Running() and swapping p.Left and p.Right with std::swap, which needs <utility>. Since this swaps whole sides, the legs trade places along with the arms. That is the right result here, because a running gait with the opposite leg forward also has the opposite arm forward, so the pose stays consistent.

Only the two front running codes switch to the new stride. Back-view and other entries keep their current poses. A check should confirm that SPVL and SPVR now come out with Left and Right mirrored relative to Running(), and that the rendered near arm no longer overlaps the shirt region. I'll still look over the contact sheet visually.